Several names in the display layer are unclear or misspelled: changeintrf, valueP, changeEntrySpeedCom, openmessange_boxinf, interfeceFmenu, rezPodtCheckbutton. Readers of the Display interface and its implementers cannot tell from these what a call does. They should be renamed so each name says what it does, with behaviour unchanged.

The pure virtual Display::changeintrf(SensorFamily) applies the settings-tab layout for a family, with NONE changing nothing. Its name hides that. The comment on setLevelBar also refers to valueP, which is MainWindow's stored, unclamped bar value. I'm renaming the interface method to applyFamilyLayout and pointing the comment at levelBarPercent. Comments only get better if the names they point at are readable too. Renaming just the interface would leave overrides with mismatched names, and keeping an old-name forwarder would leave two names for one thing. So I'll rename it everywhere in one go.

Because changeintrf is pure virtual, every override has to follow or the build breaks: WindowDisplay, RecordingDisplay, HeadlessDisplay and the test's LayoutOrderDisplay. The same applies to MainWindow's and TabForms' methods of that name, including the settings_ call, plus MainWindow's valueP accessor and member. I'll tidy the other odd MainWindow names and rezPodtCheckbutton at the same time. The existing tests need only the new names and should keep passing unchanged: the level bar keeps the raw value and shows it clamped, and a worker waiting on applyFamilyLayout still gets DisplayGone.